Several Windows test files each build their own report-style list view by hand. Each one initializes common controls, registers a top-level window class, creates the list, inserts its columns, and reads cell text. The list-control test also carries its own copy of the mouse-button helper. These copies have begun to drift: class names, sizes and styles differ, and every new test adds another copy. I want the test suites to build report lists, read cells and press or release the mouse through shared test support. The tests themselves should check exactly what they check today.

In this file, SetUpTestSuite builds everything inline. It calls InitCommonControlsEx for list-view classes and registers a "KlListHost" class whose window procedure is DefWindowProcA. It creates a visible 480×360 host window and a report list view with LVS_SHOWSELALWAYS. It then inserts two columns titled "column", 60 and 200 pixels wide. The list handle goes into the static list_, and the host window is never destroyed. Near the end of the file, a local PressLeftButton(bool) sends a single SendInput mouse event for the IsLeftButtonDown test. The handler test, the hosted-list fixture and the list-content test each hold their own copy of the same window setup, and most of them also carry their own cell-text reader.

The shared test-support pieces now exist or are being written alongside this file. report_list.h provides a ReportListWindow that takes options for style, columns, an optional place and a title. It also has CreateReportList for an existing parent, plus RawCellText and RawCells. input.h provides PressLeftButton and ReleaseLeftButton. This test suite should use them rather than keep its own copies.

I keep list_ as a static HWND and set up the list through a function-local static ReportListWindow. The window therefore lives for the whole run, as the leaked host did before, and SetUpTestSuite's early return on list_ still guards it. I pass only LVS_SHOWSELALWAYS and the two columns, and I should check that the helper adds LVS_REPORT itself. The handler test relies on that too, since it passes only LVS_SINGLESEL | LVS_SHOWSELALWAYS. I also need to check the default size and position. The hit-test cases click at fixed client points (10, 40, for example), so the list must be large enough and its header height unchanged, or those rows move. The old list was 460×320 at the host origin; if the helper's default differs, I should pass an explicit place. The column titles and widths stay the same, so header layout and sub-item geometry should not shift. I also need to confirm that the shared helper's class name does not collide with the renamed "KlHostedListTop".

For the mouse helper, the two separate press and release calls read more clearly than a boolean argument. The IsLeftButtonDown test still waits up to five seconds for each transition, so it keeps checking the real button state. No new tests are needed. The existing ListControlTest cases should pass unchanged against the shared window, and that is the check that the helper reproduces the old setup.